The C++ sources don't follow one formatting style. Some function bodies open their brace on a new line. Short guard clauses are split across two lines. Calls that would fit are wrapped early. Trailing comments in structs don't line up, and includes aren't consistently sorted.

I want the rendering, PDF writing, report layout and primitive sources reformatted to a single consistent style, with no change in behaviour. That way, future reviews show only real logic changes, and contributors or an automatic check can keep the style without arguing over whitespace.

Right now the painter code uses brace-on-its-own-line for every multi-line free function and member function. Examples are `installedFamily`, `toUnits`, `fittingText`, `PageFonts::operator[]`, the `paint` overloads, `transparentCopy`, `imageTarget`, `qtFont`, `paintPage` and `renderPageImage`. Every short early return, like `if (image.isNull()) return image;` or the Null-field return in the text `paint`, is spread over two lines. Several statements are wrapped at a narrower width than the rest of the code seems to assume, such as the `setPixelSize` call in `fitted`, the `flags` computation in the text `paint`, and the centred return in `imageTarget`. The PDF writer, the report layout builder and the primitives header show the same mix. The header also lists `QPointF` after `QString`, and its trailing `// mm` comments don't align.

I'd rather settle on one configuration and run the formatter over the affected files than fix them by hand. Hand edits drift again with the next change, while a formatter run is reproducible and can be checked. The target style attaches opening braces, allows a short `if` and its statement on one line, uses a wider column limit, sorts includes, and aligns consecutive trailing comments.

A few constructs need a second look after the run. An `if`/`else` pair with single-statement branches, as in `fittingText` and the `if constexpr` dispatch in `paintPage`, should become two one-line statements, with `else` heading its own line. A `for` whose body is a single `if` should keep the `for` on its own line, with only the inner `if` collapsed. Both `transparentCopy` and `PageFonts::operator[]` have this shape. Lambdas passed to `std::visit` and the initializer-list returns should stay readable. Comments that follow a collapsed guard, like "a Null field: nothing to measure or draw", must stay attached to the right statement. In the layout builder's `Column` struct, comment alignment now groups only consecutive commented lines, so some comments realign or lose padding. That is cosmetic, but I should confirm nothing ends up misleading.

Since this is whitespace-only, nothing semantic may move. Reordering includes in the primitives header is the one place where order could in principle matter. Both Qt headers are self-contained, so sorting them should be harmless, but I'll rebuild to confirm. I also need to check that no macro or string literal was reflowed. The formatter leaves literals alone, but a long `QStringLiteral` near the limit is worth a glance.

Beyond the painter, the same pass covers the PDF writer, with its `Compressor::compress`, `utf16Text`, `Content` constructor, `draw` and `text`, as well as the report layout helpers `arial`, `deviceFont`, `placeColumns`, `cell`, `fullWidthRule`, `label` and `dbText`, and the primitives header. Other sources in the project probably need the same treatment so the tree is uniformly formatted. I'll run it across everything rather than only the files I happen to touch.

For verification, the existing tests should pass unchanged, and rendered page images and PDF output should be identical to before, which is the real proof that nothing but layout changed. A good guard going forward is a check that reruns the formatter in dry-run mode and fails on any difference, so the style stays pinned without manual review.